The sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order, a ternary continuation is indented in a different style, and one return line runs past the column limit. The same kind of drift appears across other files. The code should be brought back to the agreed style so that format checks pass and later diffs only show real changes. Behaviour must not change.

I'm running the project formatter over the sources and accepting its output, keeping this file's edits to layout only. Three things get touched. The HandlerWiring include sits above LxLblInfo and Forms, so it moves to its sorted place among the designer/windows headers. The conditional in ListedPapers that builds `shown` has its `?` and `:` lines aligned under the initializer, and the formatter wants them as a plain indented continuation instead. SelectedCategory's single-line return is too long, so it breaks before `: -1` with the colon aligned under the `?`. Every token stays the same, so the include set, the kUserPaperCategory check and the -1 fallback for an out-of-range index all behave as before.

I'm reformatting rather than hand-editing lines because the same overlong lines and alignment issues show up in other files, such as the colour picker's Current(). Letting one tool settle them keeps everything consistent. There is no logic to test. What needs pinning down is that the build still succeeds and a format check over the tree reports no further differences, with the existing tests passing unchanged.